On Win32 the program can ship its data files, such as the font bitmap, inside the executable as resources, but the image loading only reads files from disk. When a data file is missing beside the program, nothing can fall back to the copy the program carries. The loaders, and the BMP loader in particular, should be able to read the same image format from a block of bytes in memory and give the same result as reading a file. Without this, a Win32 build without its asset folder cannot show those images.

Today BinaryFile wraps one stdio stream. Read asks fread for one element of `count` bytes, so it succeeds only when the whole block arrives, and the seeks and Tell fail harmlessly when no stream is open. LoadBmp opens the path and parses from the stream. Nothing in this class can read bytes that are already in memory, such as a Win32 RCDATA resource that the platform layer can now hand back as a pointer and a size.

I could write a second BMP parser over a raw buffer. I would rather give BinaryFile a memory mode, so the existing BMP parsing code, pulled out into a ReadBmp that takes an open file, runs unchanged over either source. OpenMemory stores the pointer, the size and a position. Read, the three seeks and Tell check for memory first. Write stays stream-only, because resource bytes are read and never written. Close has to clear the memory fields as well, and it now sets atEnd to true unconditionally, not only when a stream was open, so that OpenMemory's own call to Close starts clean.

The memory reads have to copy fread's behaviour exactly, because the parser relies on the end flag. A block that does not fit is not read at all: the position moves to the end and atEnd is set. A read of zero bytes returns false without touching the end flag. The bounds check tests `position <= memorySize` before subtracting, because a seek may legally place the position past the end, as fseek allows. That way `memorySize - position` cannot underflow. Seeks take an int64 target so that position plus a negative offset, or size plus an offset, is computed without wrapping. Anything below 0 or above UINT32_MAX fails and leaves the position alone. Tell reports -1 past INT32_MAX, matching the stream path. I am renaming the local `position` in Tell to `at` so it does not shadow the new member.

Elsewhere, LoadBmpBytes rejects sizes above UINT32_MAX before narrowing, and the source file needs `<cstdint>` and `<cstring>` for memcpy. The smoke-texture loader gets its own byte-source path. Callers probably need a fallback that tries ProgramResource when the file is missing, and that wiring still needs a look.

Tests should load the same BMP from disk and from memory and compare the pixels. They should check that a read straddling the end fails, sets the end flag and leaves Tell at the size. A seek past the end should succeed, and the read after it should fail cleanly. A negative seek should fail without moving the position. OpenMemory with a null pointer should return false, and Write in memory mode should return false.